The single-precision N×LO ± M×RF product is written out by hand in three places: the grid fill, the overflow check and the free-band range test. If these ever drift apart, the free bands would judge products differently from how the grid shows them. All three should compute it one way.

Right now inRangeInSingle in the free-bands code rounds N×LO and M×RF to float, takes their sum or the magnitude of their difference, and checks that against dispLow and dispHigh as floats. computePoint and productsFitSingle in the solver repeat the same arithmetic on their own. They agree today, but only because three copies happen to match. If someone changes the order of the rounding, or how the difference is taken, in one place and not the others, the free bands stop matching the grid. I want a single definition to be the only one.

I'll put a small inline helper next to the solver declarations that returns both sum and difference. Keeping it inline in the header avoids any extra cost in computePoint's inner loop. The free-bands code will include solver.h, cast lo and rf to float, and choose sum or difference by ProductKind. The range comparison itself stays as it is. A test should check that inRangeInSingle agrees with the values computePoint stores, including at the dispLow and dispHigh boundaries and at rf values where float rounding moves the result.